The recall list form refers to the register's real columns ID_NO and TEL_NO by hand-typed string literals. It does this both in its search columns and in the printed report. Other forms are moving to a single shared definition of table and column names. This form should do the same, so that a renamed or mistyped column cannot slip through unnoticed and the names stay consistent across forms. The visible columns, headings and printout must not change.

Today RecallListFormLogic::columns() builds its SearchColumn list with QStringLiteral for every field. That includes "ID_NO" and "TEL_NO", which are actual pop_tran columns, and computed aliases such as "moo", "full_name", "age", "full_addr", "last_date" and "last_kind". printout() repeats the same two literals when it reads row.text() for the ID number (through printedIdNo) and the telephone. A typo in either spot would only show up as an empty cell, and nothing ties these strings to the table they come from.

The shared definitions live in records/Schema.h. The via form already uses db::via_tran, and the safety-net and indicators forms use db::pap_tran and db::pop_tran. So I'll include that header and use db::pop_tran::ID_NO and db::pop_tran::TEL_NO in both the column list and the printout. I won't add local constants or a helper like the via form's old col(), because that just moves the literals around. I'll leave the computed aliases as plain strings. They are query aliases, not schema columns, and giving them schema names would suggest they exist in pop_tran.

The SearchColumn field must still accept the schema constant. The other forms assign these constants straight into SearchColumn and compare them with QString, so the type probably converts cleanly, but I should confirm it. The underlying text must stay exactly the same as before, upper case included, because row.text() lookups and the column keys depend on it. A test should check that the search columns still expose ID_NO and TEL_NO under the same Thai headings, and that the printout still renders a formatted ID and the phone number for a recall row.